Map files (.map, any letter case) given as placement files are not updated when a run renumbers model IDs. Scripts that name old IDs get no word at all. Renumbering should rewrite the map files' model values, and it should refuse a map file that is not well-formed before anything is touched. It should also tell the user, file and line, where a script calls an old ID, so that hand edits can finish the job.

Today a placement file is either a binary one, checked through binaryHeaderProblem, or a text file with lines. Nothing reads a map file as markup, and the batch plan has no scripts. I am declaring isMapFileName, mapFileProblem and sayScriptCalls beside binaryHeaderProblem. That way the planner can check a map file's well-formedness up front, alongside the UTF-16 and header checks. The run itself then updates the map through the markup reader, in the same way updateBinary handles a binary file. The "left without --avoid" message is now shared between the binary and map paths. I am not patching scripts myself. Their calls only get reported as "FILE:LINE: the script names the old ID 5120 (now 7000); change it by hand", because rewriting code safely is out of reach.

Edge cases come next. mapFileProblem reads to the end and leaves read failures in the stream, so the caller has to check failure() separately. Scripts also require numbering.notesObjects, even when no placements are given. Tests should pin down letter-case matching of .map and that a malformed map file is refused with its line. Script calls should be listed in file and line order, and an unreadable script should be said so and leave everything unchanged.